The window benchmark times a first paint, the row commands, a typed filter and the ID markers, but it cannot measure the new Edit > Set column action. On a large object table, setting one column across every row could be slow, and nothing measures it today. I want the benchmark to run that action on all object rows the way the dialog does, setting the texture column to a fixed value. It should report the time spent in the edit rule, the time until the undo step is recorded, and the time until the view has painted again.

The benchmark installs a PaintWatcher on the object view's viewport. After the first paint, it types the filter if one was given. It then runs one of three paths: the ID-marking path when --ids is set, the selected command when one is given, or it stops. main() reads the flags by taking them out of the word list one at a time, so --ids is handled by removeAll, and --map with --id-limit are handled by taking the following word. No path runs a column edit. To measure Set column I have to drive the same pieces the dialog drives, without opening the modal dialog.

The dialog works on the selected rows, or on all rows shown, and turns a ColumnEdit into new values through editColumn. EditHistory then records that result as a single step. So in the watcher I select every row in the object view, read selectedRowNumbers, and build a ColumnEdit for column 2, the texture in the object row, with a fixed value such as "bench_txd". I pass it to editColumn(objects(), rows, edit). The returned rows and values go to EditHistory::of(document).setRows(LineKind::Object, …). That is the same call the dialog's step goes through. It returns the number of rows changed, which I print. I time the rule on its own and then the whole step, on a single clock. I use the existing afterPaint hook to report when the view has painted again, and finish with done().

Timing: I run the edit in a QTimer::singleShot(0) after the selection. selectAll itself causes repaints and selection-model work, and I don't want that counted as part of the column edit. The afterPaint lambda captures the clock by value, so it doesn't depend on state in the watcher. The clock and the label have to stay inside the deferred lambda.

Alternatives: I could open the real dialog and click it the way the window test does, with a polling timer and object names. That would add QTimer polling and modal event-loop noise to the numbers. Calling columnedit directly measures the rule and the undo step, which is the part I care about. The dialog's own code is already covered by the test that presses Ctrl+E on 60 rows and checks the undo text.

Edge cases: --set-column is checked after --ids, so --ids takes precedence when both are given. It is checked before the command path, so a --command word has no effect in that run. The filter is still typed first, and selectAll then covers only the filtered rows. That matches the dialog's "all lines shown" scope. In that case the rows count as selected, so the scope would read "N selected lines". Other parts also need updating: the flag parsing with removeAll, the PaintWatcher constructor and a new m_setColumn member, the construction in main, the include of document/columnedit.h, and the usage line and header comment that describe the flag.

Testing: this is a benchmark, not a unit test, so correctness is pinned down elsewhere, mainly by the Ctrl+E window test that checks the values and the single undo step. What I will check by hand is that the printed count of changed rows equals the number of object rows on a normal map file. I will also check that a second paint message follows, which shows the afterPaint hook fired after setRows.